Several test files each keep their own small helper that parses a region file's text and pulls out the polygons of one named section. The copies are nearly identical but go by different names (ReadSection, Section). That duplication invites drift and makes every new test redefine the same thing. Tests should share one helper for reading a section's polygons, so they all parse the same way.

In this test file, ReadSection wraps the file text in an std::istringstream, calls ReadRegionSection, and takes the polygons from the RegionSection alternative with std::get. The skin view test has the same function, and the skin document test has it under the name Section. All of them throw, through std::get, if the read gives back anything other than a section. That behaviour is fine for tests, because an unexpected result then fails loudly. I want one shared version so the three copies cannot drift apart.

I'll add a support header next to QtTempFolder and ScriptedDialogs, exposing test::SectionPolygons(file, section) with that same body. Then each test includes it and drops its local copy. In this file the two FinishAppendsWhatThePreviewShowed checks, for Normal and for WindowShade, switch to the shared call. I'm keeping the std::get behaviour rather than returning an optional, because the tests rely on a bad read failing hard. The local copies now give no reason to change that. The new support file also has to be added to the test target's build sources, which still needs a look. There is no new behaviour to test: the existing assertions should pass unchanged, and that shows the shared helper matches the old copies.